The spacing checks test the line's tail and the next line's head against whole word lists, one word at a time, on every call. That is slow on large inputs. The checks should give the same answers while only looking at words that could match.

Today tail_is_any and head_is_any take a span of Word and try every entry in turn. tail_is_any goes through line_any_ends_at at text_end, and head_is_any calls head_is for each word. The spacing rules call these on every candidate position with lists like always_spaced_tails and opening_heads, so most comparisons are wasted. A word can only end the line if its last byte equals the byte before text_end, and it can only start the next line at the offset if its first byte matches there. So I declare overloads in this header that take a ByteIndex<Word> keyed that way, and the header now includes byte_index.h. The span versions stay, because callers such as the opening rules' excluded_tails still pass plain spans.

The tail overload reads cv.line_byte(end - 1) and checks each candidate with line_has at end - word->length. The head overload reads source_byte at next_start + offset and checks with source_has. The caller side builds the indexes once, in a static, for the always-spaced, opening and rule lists. Tests should check that each overload agrees with its span version on every list. They should cover a line shorter than a word, an offset past a one-byte word, and an empty next line.